The connections window does too much. It opens session windows by reaching straight into the shell's document controller, and it also owns the job of copying the shipped default connections into storage. Because of this the connections part cannot be built or tested without the session shell. The window should only pick a connection and hand it to whatever opens sessions. If nothing is there to open a session, picking should do nothing.

Right now the window's `connect(connection)` opens a session and closes the window. It probably does this through `MUDDocumentController`, since the implementation includes that shell header. The window also has a static `copyDefaultConnections` that walks the source folder's "*.mud" entries, copies them with `CVDirectoryHelper`, and logs each result. That pulls `QDir` and the directory helper into UI code. I want to turn the dependency around. I'll add a small opener interface that `MUDDocumentController` implements, with `openSessionForConnection` as an override. The window gets it through `setSessionOpener` as a plain, non-owning pointer that defaults to null. I'm using a setter instead of passing the document controller into the constructor because that would keep the link to the shell. Lifetime is fine because the shell deletes the window before the opener. The copy logic moves to `MUDDefaultConnections` in engine storage. The constructor then posts the connections-changed notification only when more than zero folders were copied, and reloads afterwards.

I'm also renaming `connect` to `openSession`. The old name says nothing about what the method does, and it probably shadows `QObject::connect`. Every caller of the old name and of the static copy function needs a look. The shell has to call `setSessionOpener` after it builds the window. Tests should use a fake opener and check three things. First, picking a connection passes exactly that connection to the opener and closes the window. Second, with no opener set, picking opens nothing. Third, the notification fires only when defaults were actually copied.